There is no test for what happens when the program runs out of memory while the user pastes a very large amount of text. Pasted words are kept for the next questions, so a big enough paste can exhaust the memory the program may take. We want a test that checks the program then fails with an error mentioning bad_alloc and puts the terminal settings back as it found them.

I want a terminal test where the session has a 16 MiB memory limit and I paste 32 lines of one mebibyte each. The program should fail, either through a signal or a nonzero exit status, and its output should mention bad_alloc. The terminal settings should match the initial ones. AddressSanitizer reserves more address space than such a limit allows, so the test skips under it. I send the paste in 64 KiB pieces and give the session a longer wait, 60000 ms, because pushing 32 MiB through the pty takes time.

The difficulty is in Sessione::digita. Today it loops on write, and on EAGAIN or EINTR it only polls for POLLOUT. While the pty buffer is full, nobody drains the program's output. If the program blocks writing its screen, both sides wait on each other. If it dies partway through the paste, the loop keeps retrying forever. So on EAGAIN I read whatever output is available and return once the program has ended. I also set a deadline from attesaMassimaMs and throw with the current screen when it passes, instead of letting the session hang.